The sources no longer follow the layout the project has settled on. Pointers and references are written against the type (`char* p`), function bodies open on the signature line, short `if` statements sit on one line, wrapped conditions end lines with `||` or `&&`, and calls wrap earlier than the agreed width. The wanted style is different on every one of these points, and files written by different hands mix the two. The whole tree, fuzz targets included, should be brought to one consistent style so diffs stay readable and review can focus on behaviour. Nothing should behave differently afterwards.

Today this file, like the other sources around it, binds the `*` and `&` to the type in declarations such as `CaptureState& s` and `const char* text`. It opens every function body on the signature line. It writes single-statement guards like `if (count < 1) return 0;` on one line. It breaks long boolean expressions after the operator, as in `isRedirect`, `isAdvertisement` and the condition in `playlistBase`. It also wraps calls such as the `copyValue` calls in `readPageMarkers` and the `snprintf` in `playlistBase` onto a second line at a narrower width than the project now wants.

The cause is only layout. The agreed style puts the `*` or `&` next to the name and the opening brace of a function on its own line. It puts the body of an `if` on its own line even when it is a single statement, starts continuation lines with `||` or `&&`, and allows longer lines, so most of those two-line calls fit on one. Nothing in the logic is wrong. The problem is that hand-written and tool-written code drift apart, and every later change then carries unrelated whitespace noise.

I will apply the formatter across the whole tree in one pass rather than fix files by hand as I touch them. Piecemeal reformatting would keep the mix alive for a long time and spread formatting churn into functional changes. The files that move together with this one, the describe and answer routing code, the portal request helper and the fuzz target, get the same treatment so the style is uniform in one step. Because the change is mechanical, it must leave tokens untouched: `resolveAsx`, `m3uTarget`, `plsTarget` and `quotedValue` keep exactly the same conditions, bounds and return values.

Some spots need a check after the formatter runs. The `char out[384]` parameter of `quotedValue` and the `kQuotedValueSize - 1` clamp must stay as they are. The two-space `}  // namespace` comments and the trailing comments on `isHlsAddress` and `isHlsAnswer` lines should survive. In the fuzz target, the lambda passed to `feedInPieces` still wraps, and its indentation should stay aligned rather than collapse oddly. The `if` with an initializer, `if (const char *mms = ...)`, should keep its braces. Guards that gain a line break must not pick up or lose braces in a way that changes which statement they govern. I will read the single-statement `if`s where a following line used to sit close by, such as in `applyAsxTarget` and `m3uTarget`.

Beyond the sources, the formatter configuration has to express these rules: pointer alignment, function brace placement, no short `if`s on one line, breaking before binary operators, and the wider limit. If a CI formatting check exists, it probably needs updating in the same change so new code is held to the rule. Other files not listed here probably need the same pass, and I should run the formatter over everything rather than trust my list.

For tests, nothing new in behaviour needs pinning. The existing unit tests for page markers, ASX, M3U and PLS parsing, and the fuzz targets, should build and pass unchanged. The useful guard is a check that running the formatter again over the tree produces no further changes. A comparison of object output or of a whitespace-insensitive diff would confirm that no token moved.